The lesson checker treats typed spaces as if they were underscores. A lesson that introduces "_" as a new character passes the "typed often enough" check although the learner barely types "_". Spaces should not count, so such a lesson gets flagged.

The check walks the exercises of each lesson. For every character an info exercise announces as new, it counts how many times and in how many texts the learner actually types it, then reports characters typed too rarely. Spaces and underscores are apparently conflated somewhere along the way, probably because the lesson format writes a space as "_" or because the counting normalises one into the other. The result is that text full of spaces makes "_" look well practised. The fix belongs in the counting step, where a literal space and a real "_" must stay distinct. The rest of the mapping should stay untouched so no other characters change their counts.

In the existing test table I add a row that builds a lesson with the usual filler texts, an info exercise announcing "_", and copy exercises ("opis") with chyby=3. Two of those contain only "f j " repeated and trimmed. The third contains a single "f_j". The row should pin the exact message: "_" (0x5f), new in exercise 5, typed 1 times in 1 texts. This proves the spaces add nothing and only the lone real underscore counts.